The clip overlays print a time taken from the source file's start plus the offset, formatted in this computer's local zone. GPS points are placed into the clip by subtracting the file's start from their UTC time. When the dashcam's clock is wrong, or the camera was set to a different zone than the machine doing the export, the overlay shows the wrong time and points land at the wrong moment in the clip. The overlay time and the point placement should follow the camera's clock as measured against GPS, and should not depend on the host's zone.

Today `BuildClipFigures` keeps a `utcMs` in each `Moment`, set to `piece.source.startMs + fileMs`. `Lines` formats it through `FormatLocalTime` in the host's zone with a "UTC%z" suffix. Placing GPS points uses `p.utcMs - piece.source.startMs` twice: once to collect route points inside `[inMs, outMs)`, and once to pick the latest point at or before each moment. Both lines treat the file's start stamp as GPS time and the host's zone as the camera's zone. Neither holds when the camera clock drifts or was set for another zone, so the overlay text and the point matching are both off.

I'll pass the figures a `ClipClock` that the caller already has. The bundle's `SpanTrip` and `Span` code paths are moving to the same object, so every output of one export agrees on the time. Three calls from the clock replace the arithmetic. `PointFileMs(i, piece, p)` gives where a point falls in piece i's file. `ReadingMs(i, fileMs)` gives the camera's reading at a file position. `TimeText` formats that reading. The `Moment` then holds a finished `QString` and no longer an instant. I considered keeping `utcMs` and correcting it by an offset inside this file, but that would copy the clock logic here and could drift from the manifest and GPX output. I also drop the `LocalTimeText` include here, because the host's zone should no longer reach the overlay at all.

Only build the text when `kOverlayTime` is set, since the time is unused otherwise. The per-second loop still starts from `piece.source.startMs + piece.inMs`, so ticks stay aligned to the file's own second boundaries. That may not match the corrected reading's seconds when the offset isn't whole seconds. It is worth a look, but I leave it alone for now. Points without `hasTime` are still skipped before any clock call. Privacy-zone filtering is unchanged.

Every caller of `BuildClipFigures` now has to supply the clock, and the header declaration has to change to match. Tests should pin down several cases with a clock that has a known offset. A point whose UTC time is off by that offset must land at the right file position. The overlay text must show the camera reading, whatever the test machine's TZ is. A moment before the first timed point must get no point. Route points must be filtered against the corrected positions at the `inMs` and `outMs` edges.